The render-embed tests compare reply error codes against bare integers: 0, 7, 9 and 10. A reader has to know the protocol's numbering by heart to tell what a check means, for example that 7 means rendering is already stopped or 10 means the host refused the cursor. If the numbering in the embed protocol ever shifts, these tests go stale silently instead of following it. The tests should express expected errors in the protocol's own named terms so each assertion reads as intent. The other module tests that assert error codes should get the same treatment.

Today the render-embed test file checks `Error(...)` and reply `"error"` fields against literal numbers. Examples are `EXPECT_EQ(Error("STOP_RENDER"), 7)` before INIT, `Error("CLEAR_BUFFER")` returning 9 before and after INIT, and the cursor cases returning 10 once the host refuses. Success is 0 everywhere. The test names and messages carry the meaning ("no renderer before INIT", "a second start only logs"), but the numbers themselves are opaque. They also duplicate knowledge that lives in the embed protocol header.

The fix is to include "embed/protocol.h" and pull in the named error constants the protocol already defines under `TALLWICK_PP_RENDER`. This file needs `kErrorNone`, `kErrorRenderingStopped`, `kErrorNotInited` and `kErrorSetCursor`, each with its own using-declaration. Every bare error literal then becomes the matching name. I could define local aliases in the test fixture instead, but that would just move the magic numbers into a second place. Using the protocol's own constants means the tests follow any renumbering automatically, and the assertions state what the protocol promises.

The cursor test needs care. It compares `std::make_pair(cursors...get<int>(), ...get<int>())`, which is a `std::pair<int,int>`, against `std::make_pair(37, 0)`. If I write `std::make_pair(37, kErrorNone)` and the constant's type isn't plain int (an enum or a different integer type), the pair types diverge and `EXPECT_EQ` may fail to compile or compare awkwardly. So I'll spell those expectations as `std::pair<int, int>(37, kErrorNone)`. I'll wrap each in extra parentheses, since the comma inside the template arguments would otherwise split the gtest macro arguments. The first number in each pair is the cursor type (37 for hide, 42, 0 for out-of-range, -1 custom). Those are not error codes and stay literal.

The Json comparisons, such as `Replies(own).at(0).at("error")` against `kErrorNone`, rely on nlohmann's comparison with an integral value. That probably works for an int-valued constant, but if the constants turn out to be an enum class it would need a cast, so I'll check how protocol.h declares them. Only error-code literals change. Values like `viewSize` results stay as they are, as does the 25 fps in INIT payloads. The log-text expectations are untouched.

The same cleanup belongs in the gallery embed, gallery redraw/paint and mediator instance tests. Those also need `kErrorRenderingStarted` (6), `kErrorInvalidCommand` (3) and `kErrorContextLost`. In the mediator tests, whole-reply JSON strings embed the code; there I'll build the string with `std::to_string(kErrorInvalidCommand)`. Test names that mention the number, such as "UnknownCommandAnswersThree…" and "ContextLossPostsErrorTwenty…", should be renamed after the meaning.

No behaviour changes, so every test should pass exactly as before. The point to confirm is that each constant I substitute has the same value as the literal it replaces. If any differs, the test reveals a real mismatch between what the module returns and what the protocol names. That is worth finding, but it is not something to paper over in this change.